The main loop does work in proportion to how many works it holds, not how many are due. Every process() walks the whole job list to find due works and to compute the sleep, and the process-events object re-reads every waiting work's descriptors on every wait. With many idle timers or idle descriptors, each turn slows down for nothing. I want a turn to cost only what is actually due or ready. The run order and re-entrancy guarantees the queue documents today must stay exactly as they are. I also want an epoll-based process-events implementation to be usable alongside poll and select.

Today cWorkQueue::process() walks the whole tJobList once per pass. It runs every started work that is due, computes the time until the next due work from the same walk, and hands that to mpEvents. mpEvents waits in poll or select, marks the works whose descriptors are ready, and calls back through sltNotifyPEFinished. The cost is linear in the number of works, idle or not. A poll or select backend also rebuilds its descriptor set from the list on every wait. Nothing keeps state between turns except miIOWorks and the walker count, so there is no way to skip idle works.

My plan is an index, cIndex, owned through mpIndex, that sits beside the list. It holds a heap of started timed works ordered by planned time, the set of started AsyncIO works, the set whose event flag is up, and the entries marked for erasure. A pass takes the due and ready works from the index. The wait comes from the top of the heap. The index must be exact at all times, so every mutation has to reach it. sltNotifyWorkChanged already hears sigChanged, so it will reindex the work's slot before noting the change. Raised event flags don't go through sigChanged, so cAbstractAIOData gets a path in: notifyEvent calls workReady, and addFd calls notifyDescriptorsChanged. A destroyed work whose connection was cut calls workGone from ~cWork when mpSlots is set. These are private statics, so cWork and cAbstractAIOData become friends.

I could simply sort the due works by time, but that would change observable behaviour. Callers rely on insertion order and on the walk's rule: a work that becomes due during the pass behind the running one still runs in that pass, and one ahead of it waits for the next. So a pass collects candidates and runs them in list order. I keep a sequence number per entry and a stack of running passes (mpPasses, cPass, linked through cPassLink). offer() then hands a newly due slot only to the passes that would still meet it. markEntry carries the same sequence, so nested passes know whether a walk would still have reached an erased node. leaveFailedRun now takes the pass link instead of a bErased flag, because the link is where that bookkeeping lives. finishPass computes the wait and the counters from the index rather than from a walk.

Clock steps complicate the heap. Planned times shift when the work clock steps, and works used to follow steps during the walk. cWork now applies pending steps lazily in scheduledTime, plannedTime, stop and markDone. That way a stopped work, or one read by the heap, sees consistent times. A uniform step shifts every started work equally, so the heap order survives. I still need to check that each place in cWork that reads moPlanned goes through the accessor.

For the events side, cAbstractProcessEvents gains trackWorks, watchWork and unwatchWork. The base refuses to track, so the poll and select backends keep reading the list. setEvents offers tracking, and when it is accepted mbTracking makes the queue report works that start or stop waiting, leave the list, or die. I also need to re-watch a work when its descriptors change. The epoll implementation lives in its own file. watchWork only records; descriptor errors surface at the next wait, as with yield().

The tests need to pin down several things. Run order must match a full walk, including works started, stopped, added and removed by the running action, ahead of and behind it. Erasures during nested passes must work, and so must a throwing action in the middle of a pass. The wait must come from the earliest planned time, and clock steps must keep times consistent. A flag raised outside a wait must run the work. For events, the existing process-events tests should become typed tests covering both the POSIX and epoll implementations. The epoll object should be driven through a tracker that watches and unwatches the way the queue does.